The power graph setup dialog carries its own copy of behaviour that every setup dialog needs. That covers the Low/High limit bars with their three-character boxes, the Units and Scale lists, the greyed-out reminder and quiet control updates. It also covers staying above the window that opened it and cancelling once it loses the focus. An energy setup dialog is coming that needs exactly the same behaviour. Copying it again would let the two drift apart. The power dialog should keep behaving as it does today while the energy dialog can share the same rules.

Today frmSetupPower builds everything itself. Its BuildControls makes a "Graph Limits" group box with two horizontal bars and two right-aligned boxes 46 pixels wide. It installs itself as event filter on the boxes, adds captions, and adds a row with the Units and Scale combos, the scale list being "x 1", "x 10", "x 100". The local MakeBar and MakeBox helpers serve both the limits and the three log-time bars. Further down it has its own SetBarQuietly, SetTextQuietly, inline signal-blocked combo index changes and KeepAboveCaller. It also keeps a pair of flags, setupOpen_ and wasActive_, which together with changeEvent and Unload decide when the dialog counts as open and when losing activation means Cancel.

None of that is specific to power. The only power-specific parts are the 30 kW ceiling, the unit factors, FitUnit and FitCoefficient, and the log time. The energy dialog has the same limit arrangement and the same modeless lifecycle. So I want the shared parts to live in one place that both dialogs call. The generic arithmetic follows them: kLimitBarMax, kLimitTextMax, kMaxScaleExponent, ScaleOf, LimitInBaseUnit, BarFromValue, TypedLimit and the LimitView struct leave the power rules header for data/LimitBars.h, which that header now includes.

I could have made a common base dialog class, but the two dialogs differ in most of their controls. A base class would force one layout on both. Free functions plus a small SetupLifecycle member keep each dialog's BuildControls readable. MakeLimitControls returns the frame, bars, boxes and combos in a LimitControls struct, and I copy those back into the existing members. That way the handlers, graph_limits_Change, txt_power_LostFocus and Command2_Click, keep using graph_limits, txt_power, cmbPowerUnits and cmbPowerCoeff unchanged. The connects stay in the dialog because the slots are the dialog's own. MakeSetupBar gains a minimum argument, since other bars may not start at 0, and the time bars pass 0.

The edge cases have to survive the move. The event filter must still ignore ActiveWindowFocusReason and PopupFocusReason, or losing the window would commit a half-typed limit just before Cancel. SetupLifecycle::Show must reset wasActive_ so a dialog shown without ever gaining focus does not cancel itself. It must also set the transient parent only when there is no parent widget and the caller is a different window. Hide has to report whether the dialog was visible, so unloaded is emitted only once. Command2_Click must still take pending box text, because Enter reaches OK without a FocusOut. SetIndexQuietly replaces the combo updates, and the blocker keeps cmbPowerUnits_Click from re-entering.

Other code probably reads setupOpen_ through an accessor. That accessor now has to come from lifecycle_.Open(), which is set from runActive in Show and cleared in Hide, and I need to check every caller. The QFocusEvent and QWindow includes go away here. The power rules source and its tests probably referenced the moved functions and constants, and they need a look to make sure they compile against the new header.

Tests should pin down the shared rules directly. TypedLimit should accept empty as 0 and digits up to 999, and refuse the rest. BarFromValue should round halves to even and clamp to the 0..999 range. CutLimitText should cut more than three characters to the first three. LimitBoxLeft should return -1 for an ActiveWindowFocusReason or PopupFocusReason focus-out and the index for a Tab-out. SetupLifecycle::LostFocus should never report true before the dialog has been active once since Show. The existing power rules tests and the new energy rules tests should keep passing.